The plan comparison's schedule window for a single plan shows every month with its calendar date. It cannot save those months to a CSV file from the window with Ctrl+S, as the rate-change schedule window can. Users want that file. It should carry the same months and dates, the unpaid-interest column for equal payments under the five-year rule, and a closing line saying why the months stop when the plan is not repaid. The suggested file name should come from the plan's name.

Today this file has two pieces, one kept private in its anonymous namespace. KeptMonths collects a run's months for the schedule window. SaveRateChangeCsv asks for a path through SaveCsvAsPath and writes through CsvMonths, with unpaid interest and first payment month taken from the RateChangeRequest. When Run returns a stop reason, it appends that reason as a last CSV line. KeptMonths is private and SaveRateChangeCsv is tied to a RateChangeRequest, so the plan schedule code keeps its own copy of KeptMonths and has no way to write a CSV at all.

I mean to move KeptMonths to the header and to pull the CSV saving out into SaveMonthsCsv. It will take the suggested name, the unpaid flag, the optional first payment month, and a callable that runs the months into a sink and returns the ending text. SaveRateChangeCsv then becomes a thin call with a lambda around Run. The plan schedule passes a lambda that reruns RunPlanMonths and turns its figures into an ending, empty when the plan is repaid. I prefer rerunning the months over writing the window's kept months. That way CsvMonths still streams line by line, and the window's vector isn't shared. For the plan name, PlanNameForFile is split out of SuggestedPlanFileName, so the CSV gets the same sanitised name without the json suffix.

The header needs functional, optional and string. A test should open the plan schedule, press Ctrl+S, and check the suggested name. It should also check that there is one title line, one line per month, and a trailing newline, and that the first and last lines begin with their dates and month numbers.